The release risk source file breaks the project's formatting conventions. One include sits out of alphabetical order and one error-message line runs past the column limit. The file should match the standard formatter's output so lint checks pass and later diffs stay clean, with no change in behavior.

The include block in release_risk.cpp places "base/text.h" after the ops headers, but the others are sorted alphabetically. Inside decodeReleaseRiskReport, the d.fail call for a non-array commits value builds its message in one long concatenation that goes beyond the line width. Both are pure style problems, probably the kind the formatter flags. I'll move the include into sorted position directly after "base/process.h". I'll wrap the concatenation so the string literal continues on the next line, aligned under the opening argument.

Include order could matter if a header depended on another being included first. "base/text.h" comes earlier here, not later, so that risk is small, but a build still has to confirm it. The error text stays byte-for-byte identical, so any test that asserts the "cannot unmarshal ... into field commits of type []releaseRiskCommit" message keeps passing. No new tests are needed, only the existing decode tests and the format check.